The plan's wheel zoom (plain, Ctrl and Alt factors), Shift's direction freeze, Tab keeping the focus, and Esc to the command pipe are handled inside the editor window. Any other surface that feeds the plan's input cannot reuse them and can drift from the main window. These behaviours should live in the shared plan input.

Right now TEditorForm::WheelOverPaintControl takes the delta, falling back to x because Qt reports the wheel in x when Alt is held. It picks 1.1, its fifth root under Ctrl, or its cube under Alt. It scales the main scene about the cursor, towards the user by the factor and away by its inverse, and then corrects the selections. PlanKeyDown freezes the cursor direction on a non-repeat Shift and takes Tab and Backtab. Escape hands Esc to FCommandPipe first. TPlanMouseInput already owns presses, moves and key releases. I am moving wheel, key-down and Esc into it as well, so the header of this window, which says it drives the plan "as the program's main window does", should now name the wheel and the plan input it goes through.

I keep the section's zoom in the form. It uses only the plain factor, so I expose the scale computation with a flag to ignore modifiers. A zero delta must return false and leave the event unaccepted. With no scene, the event is still accepted. Tests should pin the three factors and their inverses, the x fallback under Alt, the zero delta, Shift auto-repeat, and that an Esc the pipe takes stops the window's own handling.